A mailing list cannot keep its own connection security or login choice for its SMTP and POP servers. It always follows whatever the server's registry entry says, so a list cannot use different settings from that entry. Each list should be able to choose its own SMTP security, SMTP login and POP security. A list that never chose should read and behave exactly as before.

The list record test already round-trips comments and empty values through WriteListRecord and LoadListRecord, and it checks that unset keys such as "SMTP Username" never reach Lists.ini. I am adding SMTPSecurity, SMTPLogin and POPSecurity to the record. A value of -1 means "as the registry says", and the keys are written only when set. That way, a list saved before this change produces the same file and loads the same way. The alternative, writing 0 by default, would turn "follow the entry" into a fixed choice of no security. Reading will map any stored value outside 0..2 back to -1, because a hand-edited file should not produce a mode the sender does not know.

The test needs to pin four things. First, a fresh record has SMTPSecurity at -1 and writes no "Security" key at all. Second, set values survive the round trip. Third, "SMTP Security=1" is followed directly by "SMTP Login=1" with CRLF line ends. Fourth, editing the file to "POP Security=7" loads as -1. For that last rewrite I need ReplaceAll, so the test includes storage/Strings.h. The page and the mailing run will need matching changes, and those get their own tests.